USB instruments whose system MIDI port damages SysEx cannot be used for transfers today. Their dumps and patch messages get cut or mangled by the system route, so sending or receiving data with such an instrument silently fails. The instrument's SysEx should travel over its direct USB link whenever a transfer or a dump capture needs it, and the link should be given back to the system afterwards. While it is held, the device should stay listed under the same number, and the input capture should keep working. If the link cannot be taken, the user should be told why and nothing should be sent.

Right now MidiSystem knows only two kinds of port: the built-in ones and the system back end's. outputs(), inputs(), output(), outputName() and openInput() all read system->outputNames() or system->inputNames(). They open a port by its index in that list, with an input's number shifted by one. For an instrument whose system port cuts SysEx at the frame's 0x89, the result is a broken transfer with no warning. The back end cannot yet say which devices are like this, through directRoute(name), nor hand out a MidiDirectLink, through directLink(). MidiSystem needs to use both.

I don't want to hold the link for the whole time the program runs. While it is taken, the device's system ports disappear, so other programs lose the device and nothing reopens the ports until the link is released. So I am scoping it to an exchange. openExchange() takes the link when the named output or input has one, and the last MidiExchange to end gives it back in endExchange(). Exchanges nest through exchangeDepth, so every message of a transfer shares one exchange instead of taking the link again each time. A nested request that needs a link the open exchange does not hold is refused rather than half served.

Taking the link removes the system ports. Two things in the current code sit on exactly those ports: the kept output and the input capture. Before take() I suspend the capture and call releaseOutput(), then reopen the capture afterwards so it comes back through the link. If take() fails, I drop the candidate, reopen the capture and return a closed exchange with the error. Closing has to follow the reverse order. An output kept on the link is released (keptOnLink tracks this), the capture is suspended, the link is reset, and the capture is reopened.

Numbering is the subtle part. Once the link holds the device, the back end lists fewer ports, and every device after it would slide down one place under an open transfer. systemOutputNames() and systemInputNames() therefore put the link's names back in at their recorded index, capped at the list's size. They only do this while link->connected(), so an unplugged device still disappears. Because this merged list no longer matches the back end's own numbering, output() and openInput() look the name up in the back end's list to find the index to open, and send the link's names to link->openOutput() and link->openInput(). A system port for a device that has a direct route is refused with a message naming the route. needsDirectLink() skips the name lookup when a non-link output was kept and checked within recheckMs. The destructor resets the link last, after the capture's port and the kept output.

Other code has to change as well. The header needs the new members, noDevice for an exchange that only listens, and friend access for MidiExchange. The back end interface needs the directRoute, directLink and recoverDevices virtuals. DeviceSelection must not re-follow devices during an exchange, and it should show when SysEx goes through the route. DumpReceiver should hold an exchange for as long as it listens and include the reason in its error prompt.

Tests, using a fake back end with a direct link, should check these things. A device after the linked one keeps its number while the exchange is open. output() and openInput() for the linked device reach the link. A system open of a routed device fails with the message. A failed take() leaves the capture reopened and returns a closed exchange. A nested exchange shares the link and only the outermost end releases it. A disconnected link stops the device from being listed.